The registry fuzz harness packs its dictionary tokens into a few long lines. This is inconsistent with the formatting used across the rest of the code, where lines over the column limit are broken up. The token list should follow the shared style, with no change in behaviour. That keeps diffs small and reviews easy.

pmFuzzTokens in this harness returns a braced list of registry-file fragments. These include the REGEDIT4 and version 5.00 headers, key openers for HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT (one of them a deletion opener), value prefixes like dword:, hex:, hex(2): and hex(7):, a line-continuation sequence, and a UTF-16 BOM. The list is wrapped by hand over three long lines. The same pass reformats other files: short one-line functions get expanded, if/else chains get broken up, and lists that are too long get split. So this file should simply match what the formatter produces. When the list does not fit, that output is one element per line, aligned under the opening brace.

This is whitespace only. I need to keep every string literal byte for byte, especially the escaped sequences like ",\\\r\n  " and "\xFF\xFE". I also need to keep the order, since the order may affect how the fuzzer indexes its dictionary. No new test is required. The fuzzer should still build, and the token set it sees should stay the same.